When two checkpoint stores open the same new SQLite file at the same moment, one of them can fail during construction. Switching the file to WAL journaling needs an exclusive lock, and SQLite's busy timeout does not cover that step. Concurrent opening should wait for the other writer, within the usual busy timeout, instead of failing.

The Database constructor sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs "PRAGMA journal_mode = WAL" through session.execute_script and writes the schema. Changing a file to WAL needs an exclusive lock. When another connection holds the write lock, for example a second store creating the schema in the same fresh file, SQLite can return SQLITE_BUSY at once rather than waiting on the busy handler. The constructor's catch block then clears the statements, so the open fails even though the lock would soon be free. An in-memory database keeps its own journal mode, and that still needs to be fine.

I will move the pragma into a private helper, use_wal_journal. It calls sqlite3_exec directly so I can see the raw status, and it retries every 10 ms with sqlite3_sleep. It stops on SQLITE_OK. It reports through session.fail when the status is anything other than SQLITE_BUSY, or once the accumulated wait reaches kBusyTimeoutMs, so the limit matches the normal timeout. I considered raising the busy timeout instead, but that would not help because the handler is not consulted here. A test should open two stores on one new file from two threads and check that both succeed and can read and write.